Screen reader users learn nothing about the lottery simulation's results. A Step draws numbers and a Start/Stop run can end, for example on six correct numbers, but nothing is spoken. During a run, the result labels change faster than a screen reader can keep up. Wanted: a Step announces its draw and any wins. Starting a run announces where it starts. Ending a run announces once where it stopped and what it won, while the texts stay quiet during the run.

Today the header holds plain QLabel pointers, Label1 to Label5, for the drawn numbers, the bonus number, draws, years and costs. Each text change there probably reaches assistive technology as a name change, and during a timer-driven run that is a flood a reader cannot follow. Nothing tells the listener the meaning of a draw or a run as a whole. I want to replace these labels with a label type of my own, Ergebnisfeld, which can hold back its name changes while a run is going. I also want a separate Ansage object that speaks a message without moving focus. From Qt 6.8 on that uses the announcement event, and before that a notification that appears. Live-region labels are not good enough because they would still speak on every frame.

The header needs forward declarations for Ansage and Ergebnisfeld, and QLabel can go. It also needs an ansage member, a Gewinne laufBeginn snapshot taken at start so the end-of-run message can report only what the run won, and the helpers Ansagen and LaufEndeAnsagen(bool beiSechs). The jackpot stop passes true so the message leads with the six. A Step compares the wins before and after vergleichen and reports "Kein Gewinn" when there are none. Tests should pin down a few things. Only the start message is heard mid-run, and no label is renamed. Ending by Start/Stop or the jackpot stop gives exactly one message with the draw number and the class counts. Afterwards the labels report their current text once.